Downloading the catalogue costs more memory and time than it should. Each page of the server's variation list is decoded into a full set of rows and copied values before anything is written. The rows should go straight from the reply into the local tables, one record at a time, without holding the whole decoded page. Large catalogues need this to sync efficiently on modest devices.

Today VariationsApi::get decodes the body itself. It fails when the body is not JSON or has no "data" list, and it returns a CataloguePage: a vector of CatalogueRecord, each with owned std::string values, location ids and stock entries, plus links.next. Every value is therefore copied once into the page and again when it is bound. I want the parser kept for the whole download and each record handed value by value to a writer, with texts as string_views into the reader's buffers. That only works if whoever writes the rows also owns the parsing. So the API should stop interpreting the body and just return the reply's UTF-8 bytes.

Only a transport failure or a failing status fails here now. Non-JSON bodies, a missing "data" list, rejected records and the next link become the reader's job, and the download code in the variations model has to report those failures. The catalogue_page include goes, since PageResult holds a QByteArray. Tests should pin down that a 200 reply with a non-JSON body now comes back ok, with the raw bytes in json, and that the reader rejects it instead.